When the expiry-date calendar is open in the add-asset form, Tab is supposed to close it, leave the date as it was typed and move on to the next field, as it would from the field itself. Today nothing checks that it does, and the keyboard does not dependably end up on the purchase date. Tab should drop any day picked in the calendar, keep the form open and put the keyboard on the next field, with Shift+Tab going back. Keyboard-only users rely on Tab to leave a popup without losing their place.

The calendar popup now binds wxEVT_CHAR_HOOK and passes each key to HandleKey. HandleKey returns a bool, and when it returns false the hook calls event.Skip(). Escape, Enter and the movement keys all return true and stop there. Tab is the one exception: it calls Close(false) and returns false, so the event goes on "as usual" in the hope that normal navigation moves the keyboard to the next control.

That hope is the weak point. By the time the skipped event is handled, the calendar has been dismissed. The key was aimed at the popup, and the popup is probably not where the dialog's tab order starts from, so a skipped Tab may move the keyboard somewhere other than the field after the date, or nowhere at all. It also keeps a hole in the rule that keys pressed in the open calendar never reach the field behind it. That rule is why the test's case of typing '7' expects the field to stay unchanged.

I don't want to tune the skip path further. Instead the popup does the navigation itself. On Tab it closes without taking the day and then calls Navigate on the date field, forward or backward depending on ShiftDown(). Navigating from the field uses the form's own tab order, so the keyboard lands where it would have after a Tab from the field. With that in place no key needs to go on any more. HandleKey can become void, every case ends in break, and the hook only calls HandleKey. That keeps the "every key stops here" promise with no exceptions.

The setup code that opens the calendar currently uses SetDate on the typed date or CalendarStart(), followed by m_picked = false. I plan to use ShowDay there. I still need to check that it only shows the day, and that the reset of m_picked still holds for every path that opens the calendar. Tab must go through Close(false) so that a day the user moved to is discarded. The edge cases are Shift+Tab going back to the control before the field, and Tab with modifiers, which the switch does not filter.

The test needs a third way to close the calendar, so the take flag becomes closing_key, holding WXK_RETURN, WXK_ESCAPE or WXK_TAB. The existing cases keep their results with the matching key, and the trace message prints the key code.

The new case starts at 15/06/2030, presses Right and then Tab. It expects the value to stay 15/06/2030, which shows the moved day was not taken. It also expects the popup to be closed, the form still shown, the typed name and insured check intact, and the keyboard already on m_purchase_picker. For the other closing keys the test still checks that the keyboard is back in the insurance picker and presses Tab to reach the purchase picker. For Tab that step is skipped, because the closing key has already moved on. The shared final check on m_purchase_picker then covers both paths. Shift+Tab is not covered by this table and could use its own test later.